A small design gets placed from dozens of starts that differ only in their seed. Every call to place the blocks still rebuilds the same per-problem structures from scratch: it validates the grid, indexes sites per class, counts slots, decides which classes roam, and fills the delay table by calling the user's delay function for every offset. That repeated work is wasted on multi-start placement. The wanted outcome is that callers can build this shared state once per problem and reuse it for every start. Results for a given seed must stay identical, and one start must not leak anything into the next.

Today ANNEALER::run does everything per call. check_grid validates the grid. initial_placement builds m_site_at, m_sites_of, m_slot_start, the per-class free slot lists, m_rmax and m_roams, and checks that every class fits. build_delay_table fills m_delay, calling delay_ps for each (dx, dy) when one is given. The multi-start loop in place_netlist changes only p.seed between starts, so all of this comes out the same every time. Only the shuffle of the free slots and the annealing itself depend on the seed.

I want a PLACE_TABLES struct, built from a PLACE_PROBLEM, that holds the seed-independent state. It carries the error string, site_at, sites_of, slot_start, free_slots in site order, roams, rmax and delay. place_blocks gets an overload that takes the tables. The old single-argument form builds a temporary and forwards to it, so existing callers don't change. The annealer keeps a const reference m_t and reads everything from it. It keeps only what mutates per start: m_occupant, the positions and the block sites and slots. I could cache inside the annealer or behind a static keyed on the problem, but an explicit object the caller owns is simpler. It is also plainly tied to one problem, and the const reference keeps a run from writing into it.

The one step that mixes shared and per-start work is the initial placement. The free slots must be shuffled with the start's RNG. If I shuffled the shared lists in place, the next start would begin from a permuted order and give a different placement than it would alone. So initial_placement copies m_t.free_slots, shuffles the copy class by class, and assigns slots from it. For the same seed, the order of RNG draws stays as before: shuffles first, in class order, then annealing. That should keep same-seed results unchanged. The shuffles now run before m_occupant is sized, but that allocation doesn't touch the RNG.

Errors need care. check_grid becomes a free function, grid_error, returning a string. roams becomes class_roams, taking the problem and a class's site list. The tables constructor stores the grid error and returns early without building anything, and it stores the misfit text the same way. place_blocks still validates block and net indices first, then reports tables.error before constructing the annealer. The annealer indexes the tables unchecked, so it must never run on tables that failed. The order of checks is now block and net references, then grid, then fit. Before, the grid was checked inside run, after the index checks, so that order holds. I also reserve the free slot vectors from a per-class slot count, since the tables are built once and copied every start.

A caller could pass tables built from a different problem. The only guard is the comment on the overload saying the tables are for everything but the seed. I'll leave that as a documented contract rather than re-validating the sizes. place_netlist builds the tables once before its start loop and passes them to each start.

The test should pin down the thing most likely to break: the shared tables must not change between starts. Build tables from p and place a problem with seed + 1 through them. Its placement should differ from the single-call result for p, which proves it really ran with another seed. Then place p itself through the same tables. Site, slot and timing cost must match the plain place_blocks(p) result exactly. That catches any shuffle leaking back into the shared lists.